When the spectrum window is repainted without being resized, for example after another window has covered it, the frequency read-out under the picture is not redrawn and stays blank or stale. A repaint should redraw it. Tests also need to read and set the pending height step of the calculated trace, and to read the four type groups' button codes, through the form's public interface.

Right now KavoForm refreshes the frequency read-out only from Form_Resize, which calls FreqReadoutUpdate before LastParFrameFromWidth. The form has no paint handler, so a plain repaint leaves the read-out as it was. I'll add a public Form_Paint that calls only FreqReadoutUpdate. I won't route paint through Form_Resize, because the frame recalculation has nothing to do with a repaint. The test clears the host's form texts, paints, and expects three texts written, the first "110.0 Hz" and the last "<--- Hz".

I also want tests to pin down two pieces of state that live in private members. mVertMultInc is the pending vertical factor for the calculated trace. It is 1 after start-up; the height buttons set it, and the next drawing applies it to gVertMult and resets it to 1. I'll expose it with a const getter and a setter, under one comment stating that contract. The test should check, for both type modes, that gVertMult goes from 4 to 10 with a step of 2.5, and that a second draw leaves it at 10. mSimTypeGroups gets a const reference getter. Its test compares each group's code string with the visible optType buttons sorted by Top, and checks that the fifth slot is empty.